Every PDF that VARN writes comes out on Letter paper, wherever the user is. Someone in Britain or Germany exporting a report or a draw request from the command line gets US-sized pages and has to rescale them before printing. Exports should use the paper of the user's country by default, and `--paper a4` or `--paper letter` should override that. Any other paper name should be refused with a clear message. The CSV reports should also be checked against files kept in the source tree, so that any change to what a report contains shows up in review.

Right now the command-line usage is "VARN --export OUTPUT [--report REPORT [--draw N]] INPUT.vrn", and the page size never depends on the environment. Elsewhere the draw request's layout comes from a static `DrawRequestReport::summaryLayout()`, and the report's default page is 612 x 792. So a user whose locale asks for A4 still gets Letter unless a printer dialog happens to change it. The cause is simple: nothing asks the locale which paper it uses.

I want one rule for the paper, taken from the locale, that every path uses: the CLI export, the GUI export and GUI printing. An explicit choice, the `--paper` option or the printer dialog, always wins. Deriving Letter from the locale's measurement system is tempting, but Canada shows why that fails. A French-Canadian locale is metric yet uses Letter paper, so the test expects fr_CA to give 612 x 792. The rule has to go by country. The C locale has no country, so it keeps the report's own default, Letter, which is what the existing "the report's own" GUI case already pins.

Some edge cases need care. The draw request has a portrait summary page followed by a landscape page, so the locale's paper must carry through both: 595 x 842 then 842 x 595 in Germany, and 612 x 792 then 792 x 612 in the US. The paper name should be case-insensitive, since "A4" and "letter" are both accepted. An unknown name like "legal" is a usage mistake, so it exits with status 2 and the message "VARN: unknown paper legal: it must be a4 or letter". That status keeps it apart from the status 1 used when an input can't be read. The locale comes from LC_ALL in the child's environment, so the export must read the system locale rather than assume C. The help text grows to "[--paper PAPER]", placed before INPUT.vrn.

Outside this test file, `DrawRequestReport` has to take a paper when it is built, so its `summaryLayout()` becomes a member. The draw-request export in the GUI should build its page size from the current `QLocale`. The GUI layout test also needs locale rows, US and Britain, plus "Letter chosen in Britain" to show that the dialog's choice beats the locale. That test sets the default locale and restores C afterwards with a scope guard so other tests are not affected. The tests also need a way to read page sizes back out of a written PDF. I still need to check whether `Programs::pdfPageSizes` exists or has to be written.

For the CLI tests, I'll use a data-driven test across locales and options that compares the full list of page sizes, in points, one entry per page. That pins both the size and the page count. The budget report should show a single A4 page in Britain. A separate test covers the refused paper name, checking both the status and the exact error text.

Alongside this I want golden CSV files under tests/report/golden, generated from the history estimate in the fuzz corpus. They cover the recorded second draw, the first draw, the change-order register and the sheet. Each export is compared byte for byte with its checked-in file. A regression in report content then fails loudly, and an intended change shows up as an edit to those files.